The set-up dialog's slot handling scatters the literal 10 and "slot - 1" conversions through the loading code, and the directory and file slot families are spelled out separately everywhere. Slot numbers in the saved settings start at 1, but the in-memory arrays count from 0. That mismatch is an easy place for off-by-one mistakes. I want slots held and addressed by the same number the settings use, with the count and the kind of slot defined once and shared.

Today loadSetUp loops slot from 1 to 10 twice, once per family. It calls loadSlot with settings::SlotKind::Directory or File and stores each result at dirSlots[slot - 1] or fileSlots[slot - 1], which are plain std::array<LoadedSlot, 10>. loadSlot itself reads the path through settings::readTextOrInit, keeping it only when it is not absent. It marks the slot ticked unless the flag text is "0". The writer and the dialog code repeat the same 1..10 loop with the same minus-one shift, so any change in slot count or indexing has to be made in several places.

I am moving LoadedSetUp onto a shared slot container from the base slot header, which the slot number indexes directly, and adding a slots(kind) accessor there. The loader can then write loaded.dirSlots[slot] with no shift and bound both loops by SlotCount. SlotKind and StoredText are used unqualified in this file, so I still need to check that both names resolve in this namespace, probably through that header. The important check is that the container's subscript really accepts 1..SlotCount. If it is still zero-based underneath, indexing at SlotCount overruns it.

The writer in setUpWrites, choices() and the slot editing handlers need the same treatment, or they will disagree with the loader about which position is slot 1. A test should load stored settings and confirm that slot 1 and the last slot land at the matching positions in both families. It should also confirm that an absent path leaves the slot path empty, that a flag of "0" gives an unticked slot, and that anything else gives a ticked one. Finally, saving the loaded choices should produce the same value names and texts as before.